Model loading for 3DS files sizes its buffer from a file size that is truncated to 32 bits, so a file past 4 GiB can be read as a few bytes. Huge files are still accepted and fully allocated. Oversized files should be refused cleanly, with no allocation.

Today Load3DS asks the File for FileSize, clamps it at zero, allocates a byte vector that large, and reads with ReadBytes. FileSize goes through ftell/long and casts to int, so a large file's size wraps, and there is no upper bound on what gets allocated. The other loaders (MD2, B3D, X) repeat the same pattern. Rather than patch each copy with its own checks, I route them all through one whole-file read on File. That read measures the size with 64-bit offsets, refuses anything above a cap or above int range before allocating, and then reads from offset 0 whatever the current position is.

For 3DS, a refused read makes Load3DS return nullptr. Otherwise it hands the bytes to Read3DS as a byte span via std::as_bytes, since the vector now holds uint8_t. A short read is still accepted, and the vector is trimmed to what fread returned. Callers of FileSize that used int, such as the shader loader, need checking against the widened return type.

Tests should pin down three things. A sparse file of 4 GiB plus 5 bytes reports its full size and not 5. Reading it whole returns false and leaves an empty buffer. A normal file reads whole even when the position is mid-file, and a max_bytes below its size is refused.